Today an option that needs a value swallows the next argument whatever it is. If the user forgets the value, as in "--exit-delay --second slow", the next option silently becomes the value. Such cases should be reported as a missing value, while a one-minus number like "-3" still counts as a value.

Separately, the picture-drawing modes (--plot, --chart) should work without a display, and the header should let callers reach a scenario's text option by its entry box.

Right now the header only says that an unknown option, a missing or malformed value or a combination that makes no sense is an error. The test expecting "--exit-delay --7" to store "--7" shows the parser takes whatever follows, including another option. I want the rule to be that a following argument beginning with "--" is never taken as a value, so the parser reports "needs a value" instead. A value that really starts with "--" can still be given after "=", which takes it as it stands. A single leading minus stays a value, because "-3" is what a user types into the exit-delay box. Tests should pin "--exit-delay --second" and "--first --second" as missing values, --sweep and --plot followed by an option as errors, and "-3" as accepted.

Rewriting the parser as a rule table is easier if the five text inputs can be addressed by Box. So I declare TextOption for both const and mutable options, which means including entry_controls.h. main also needs to know whether a headless mode draws a picture, so only --plot and --chart bring up Qt on the offscreen platform. DrawsPicture(line) answers that.